When saving a file fails because it cannot be created, the save returns the create error but leaves any older error in place. A later fetch of the last error then reports that stale failure as the reason. A failed create should leave no stale last error behind.

Today wre_FileSave has two early exits that return kFileErrCreate. One covers a null record or a path that FullPath cannot build. The other covers plat_FileSaveWhole failing. Neither touches gFileLastError, so whatever an earlier call left there survives. If a load had set kFileErrOpenRead, someone asking wre_FileGetLastError after the failed save would blame the open instead. I want to keep the existing contract that a failed create is returned rather than recorded. So I clear gFileLastError to 0 instead of storing kFileErrCreate in it. I fold the three failure conditions into one branch so each of them clears the error the same way.

The test should set kFileErrOpenRead first, then make a save fail. It should do this once through a plain file standing in for a folder, and once with a null record. Each time it should check that the save returns kFileErrCreate and the last error then reads 0.